Tippfuchs loads its pictures by building pixmaps directly from resource paths, while the other games and the shell are moving to a single shared loading path. Tippfuchs should load its images the same way, so that image loading behaves consistently everywhere and can be adjusted in one place.

In frmSpielfeld the local helper bild(const char*) prefixes ":/tippfuchs/" to the file name and constructs a QPixmap straight from that path. Every picture on the playing field goes through this helper. The shell now offers a shared loader in shell/ui/Bild.h, and knusperjagd, wurfkaskade, augenspitz and the shell's own controls and message windows are all being switched to it. Tippfuchs is the remaining game that still calls QPixmap directly, so it would miss whatever central handling the shared loader provides.

I keep the local bild wrapper and its signature, so none of its callers change. Only its body delegates to shell::bild, with the same ":/tippfuchs/" prefix, and the header gets included. The concatenated QString argument matches how the other games call the shared function, and the return type stays QPixmap. A test should check that a known tippfuchs resource still loads as a non-null pixmap with the same size as before. It is probably also worth checking how an unknown file name behaves through the shared path.